The test HTTP server either replies and closes at once, or never replies and stalls. Tests cannot ask for a server that sends its whole reply but then keeps the connection open until the client leaves. That case matters for checking that clients stop reading once the body is complete instead of waiting for EOF. Tests also need a way to learn that the reply was actually delivered.

Today Serve has two exclusive branches. An empty reply stalls in a loop until m_blStop is set or the socket turns readable, which is how a client hang-up shows. A non-empty reply is written in chunks of at most 65536 bytes through SSL_write or a plain send, and then the socket is torn down. So there is no "reply, then linger" mode. I'm adding a HoldOpen() switch backed by an atomic m_blHoldOpen, and a Replied() query backed by m_blReplied.

Rather than adding a third branch, I'll run the write loop first when blOk is true and the reply is non-empty. After that loop I set m_blReplied. Then the existing stall runs whenever the reply is empty or m_blHoldOpen is set. That way the stall loop is written only once. One edge case: the write loop breaks out on a failed send, yet m_blReplied is still set afterward. So Replied() really means "the write loop finished", and I should probably check the failure path before relying on it. A test should confirm that a client reading a complete response finishes while the server still holds the socket, and that Replied() is true afterward.